The GUI tests for MainForm and the find dialog, and the comparison tests, each build their own fake host install. Each makes a temporary folder with a program subfolder, copies in a language file, writes language.ini and input.txt, and sets up fifos, sockets, folders or a device for the special-file cases. The copies have already drifted apart: different quoting in language.ini, and fatal errors in one suite but assertions in another. I want one shared way to set up a host folder and its special files. A platform that cannot make some special kind should skip those cases cleanly rather than fail.

Right now MainFormTest keeps a QTemporaryDir. In init() it makes a DRV subfolder, copies English.lng in from ORBELIN_LANG_DIR and writes language.ini with a local WriteFile helper. Install() writes target.bin and an input.txt that quotes the target path and adds ",ignored". UseLanguage() cuts a language file down to its first records lines and points language.ini at it. FindTest repeats nearly all of this, and the comparison test has its own HostFolder class with ProgramDir, Path and Write. Three copies of one idea is the cause of the drift.

I plan to promote that comparison-test HostFolder into the shared test library as orbelin::test::HostFolder. It takes the program folder's name ("DRV" or "CMP") and offers ProgramDir(), Path(), and a Write() that returns the written path. NameInput() writes input.txt for a given path, with an optional trailer such as ",ignored". UseHostLanguage() copies a language file from a source folder, optionally cut to a number of records, and selects it. UseLanguage() takes raw records for the comparison test's synthetic English. Having Write() return the path shortens Install() to two lines and the file setup in FindTest::Start() to one. The comparison test can then subclass it and keep only its data/ helpers.

The special-file setup is the harder part. specialFileFails currently branches on kind itself. A kind starting with '/' is taken as a device path, and otherwise it calls MakeFifo, MakeSocketFile or mkdir. The comparison test does the same with qFatal. I will wrap this in a SpecialFile object built from a SpecialKind (looked up with SpecialKindNamed) and a wanted path. It reports Made(), Problem() and the real Path(), which for a device is the system's own node and not the wanted path. The object owns what it made, so the comparison HostFolder keeps a vector of them. SpecialKindMissing() gives a non-empty reason when the platform cannot make a kind, and the test then calls QSKIP instead of failing. I considered simply moving MakeFifo and MakeSocketFile into the helper, but that would leave the device check and the cleanup duplicated in each test.

There are edge cases. In specialFileFails the test must use special.Path() both for input.txt and for the expected message, because the device path differs from `where`. The old code only removed the path when it was not a device. Now `where` always lies inside the temporary folder, so removing it unconditionally is harmless. The "missing" case makes nothing, and the comparison helper must return the plain path for it before building any SpecialFile.

Other changes follow from this. Every mDir->filePath("DRV") becomes mHost->ProgramDir(), and the other mDir path lookups become mHost->Path(...). The direct rewrites of mTarget in the reload tests become mHost->Write("target.bin", ...), which lands on the same file. QTemporaryDir, test_files.h and the local WriteFile helpers go away. FindTest's Greek test uses UseHostLanguage too. I still need to check that the language.ini quoting the shared helper writes matches what the parser accepts, since the suites differed ("\"English\"" against bare English).

The tests themselves should keep their current assertions: message texts that name the exact host paths, the record-cut message naming the .lng path, and the reload behaviour. The new helper needs its own checks as well. Missing kinds must skip, not pass silently, and a SpecialFile's Path() must point at what was really made.